The narrator list only ever offers "no narrator". The voices never appear, the stop-speech button does nothing, and leftover audio files are only cleaned up in the temp folder. Speech should really work: list the voices, keep the saved narrator selected, allow stopping, and tidy old audio at start-up.

Today FillPickers clears m_narratorList, appends only the "no narrator" text and calls SelectValid with s.SpeechVoice, falling back to 0. OnStopSpeech is empty. The constructor calls DeleteLeftoverSpeechFiles, which removes the .mp3 files left in tempFolder. DetermineFolders also creates tempFolder, which sits in a directory every user can write to. I am handing speech to the workers. StartSpeech runs through StartThread with tempFolder and removes the old audio files itself, and the speech player makes its own private folder. So the header drops DeleteLeftoverSpeechFiles and DetermineFolders only creates settingsFolder.

The narrator entries now come from speech::NarratorEntries, with "no narrator" first. The header declares FillNarratorList(int selection) so the list can be refilled once the voices are known, not only from FillPickers. The selection is clamped by speech::NarratorSelection against the item count, so a saved voice that no longer exists falls back to the first entry. A test should check that clamp at 0, at count-1 and at count, and that "no narrator" stays first.